A second start of the program sometimes does nothing at all. It hands its file or its "bring to front" request to the running window only when it finds a usable handle in the saved handle file and that window is already listening. If the first window is still starting, the handle is missing or stale, or the first instance has just quit, the path is lost without a word. A later start should always end one way or another: it reaches the running window, becomes the first instance itself, or reports on the console that nothing answered.

Right now `main` tries `acquireLock`. If that fails, `runSecondStart` reads `Program/Handle` from handle.ini once and calls `SingleInstance::handOff`. That function returns false straight away for handle 0, and otherwise connects to `serverName(handle)`. `runSecondStart` returns 0 whatever happens. So there are three quiet failures. The first window holds the lock but has not yet written the handle or started listening. The handle file holds a number from an older run. Or the instance holding the lock exits between our lock attempt and the connect, so nobody is left to serve.

The handle-based name cannot find the server by itself when the handle is wrong. So I want a second name that does not depend on the handle: one fixed socket per user, `fallbackServerName()`, placed in `runtimeDir()` next to the handle-based ones. `HandOffServer` will own a second `QLocalServer`, `fallback_`, set up the same way with `UserAccessOption`. `listen` will remove any leftover file for both names and listen on both, and it counts as success if either listen works. One broken name should not stop hand-offs through the other. `accept` then has to take the server that fired, so each `newConnection` connects through a lambda that passes its own server. `close` shuts down both.

On the sending side I'll split the socket work out of `handOff` into `deliver(name, path)`. `handOff` keeps its handle-0 check and calls it. Then `handOffOrTakeOver` loops. Each time round it tries the handle name, then the fallback name, and stops at the first that delivers, so the message goes out only once. Next it tries `acquireLock`, because a freed lock means we should start as the first instance ourselves. Otherwise it sleeps 50 ms until `waitMs` has passed. The handle comes from a callback, not a value, so each try re-reads handle.ini, which the starting window may write late. The result has three cases: Delivered, BecameFirst and NoAnswer. `runSecondStart` turns these into exit code 0, falling through to a normal start, or a message on stderr and exit code 1. `main` has to handle the fall-through case by going on into `QApplication` setup.

The fallback name is the same for every run, so a crashed instance leaves its socket file behind. `listen` already removes it, but other handle-named files pile up too. Once the process is sure it holds the lock, `main` calls `removeStaleSockets()`. It lists the entries matching our prefix with a `-*` suffix, adds the fallback file, and unlinks each one only when `lstat` reports a socket. That way a regular file or symlink with a matching name is left alone. The lock makes this cleanup sound: no live instance can own those sockets.

Some edge cases: a handle of 0 or a negative one now still reaches the window through the fallback name. A handle that points at a missing socket just fails the connect and moves on. The wait is bounded by elapsed time, not a count of tries, so slow connect attempts do not stretch it. I'd pick 10 s in `main` for how long to wait on a window that is still starting. The `kConnectMs` connect timeout per try stays as it is.

A test should drive `handOffOrTakeOver` from a thread while the main thread pumps events. It should check BecameFirst when the lock is free, then NoAnswer once the lock is held and nothing listens. With a server listening on handle 31, handles 0, 32, -7 and 31 should all deliver, and each should reach `onOpen` exactly once. Last, a server that starts listening a few hundred milliseconds after the sender begins waiting should still get the path.